The four-blank indent for holder lines under a heading in the diagnostics report is defined separately in two source files. If one copy ever changes, report lines come out misaligned. The indent should be one shared definition so every part of the report indents the same way.

In this file the personnel-number check defines its own file-local kIndent as four blanks. It passes it to ListF.Description for the first holder of a duplicated number and to fields.HolderDescription for each further holder. The file with THolderFields has its own identical kIndent, which IndentedWithDepartment prepends. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'll move one constexpr QLatin1String, kReportIndent, into the shared header that already holds TNumberReading, with a comment on what it indents. Both anonymous-namespace copies go away. Keeping the value and the QLatin1String type means HolderDescription's QLatin1String parameter and the QStringBuilder concatenations keep working unchanged.

This file probably already includes that header, because it uses the diagnostics types, but I still need to confirm it before relying on the name. Other uses of a local indent elsewhere in the project still need a look. A test should check that a duplicated personnel number still yields its heading followed by holder lines that start with exactly four blanks, and that IndentedWithDepartment starts with the same four blanks.